Destroying a single Vagrant machine happens without any confirmation, so one misclick can wipe a machine's disk for good. Ask first and say which machine and project folder will be lost. Let people who find the question tiresome turn it off, and turn it back on from Preferences.

The user-defaults header holds suppression keys for the VirtualBox and Vagrant not-installed warnings, but nothing covers destroying one machine. The destroy-all and uninstall alerts already confirm, and they list machines by title and full path. I want one new key, kUserDefaultsSuppressDestroyQuestion, stored next to the other suppression keys. A confirmDestroy helper in DestroyConfirmation checks it and skips the alert when it is set. The alert's "Do not ask again" box sets it, and only when the user chooses Destroy. A Preferences checkbox removes the key or sets it. Removing rather than writing false keeps the default clean. Return and Escape must both land on Cancel, so defaultButton is 1, and I apply the same default to the two existing alerts.

Tests need shownAlert and pressAlertButton beyond the editor world, so they probably belong in the shared test support. A test should check four things. Cancel does nothing. Destroy runs the callback. Destroy with the suppression box checked sets the key and skips the next prompt. The Preferences checkbox round-trips the key.